Variable expansion stops with the "Infinite reference" message once references keep changing the text for too long. No test fixes exactly where that limit lies. An off-by-one there could break legitimate long reference chains, or let a runaway loop once too often, without anyone noticing.

The existing runaway tests use true cycles, such as A referring to itself or A and B referring to each other. Any pass limit at all satisfies them, so they say nothing about the boundary. I want a chain that is long but finite. If I define A1 through An in reverse order, each pointing at the next and the last holding "end", then expanding "%A1%" probably resolves one link per pass. That makes the number of changing passes equal the chain length, which gives me direct control over the count.

The test builds the chain in a small lambda that clears Session().Variables before each build, so the two lengths do not interfere. With 99 links, the result is "end" and no message box appears. With 100 links, the runaway path fires: the text comes back untouched as "%A1%" and exactly one box is shown. Checking boxes_ in both cases pins the message count as well as the result. I still need to check that the expansion loop's comparison really matches this boundary.